The add-a-board and add-a-fund forms in settings have two flaws. If I look up a code, get a result row, then change the code in the field, the old row stays, and "+" can add the new code under the old code's name. An answer still in flight can also land after the edit. Separately, messages such as "该板块已添加" appear at the foot of the settings page, which may be scrolled far from the form I'm using. A result should always match the code currently typed, and each form's message should appear right under that form.

Right now the form connects the field's textChanged straight to updateControls. That only refreshes the enabled state of the buttons. It leaves m_state, m_lastSearched and the row untouched. Once a lookup has returned found or notFound, any later edit leaves the row showing the old name, and the add action still uses it. runLookup sets the state when its answer arrives, and I expect it compares its generation against m_generation first. Nothing in the edit path bumps the generation, though, so a slow answer for the old code can still fill in the row after the user has moved on.

I'll route textChanged to a new edited slot. If the form isn't idle and normalizedCode() no longer equals m_lastSearched, the slot bumps m_generation, clears m_lastSearched and returns to LookupState::idle(). Bumping the generation is what drops the pending answer, the same way clear() already does. If the normalized code still matches, for example after adding and deleting a trailing space, the result still belongs to the typed code, so I keep it and only call updateControls. Comparing normalized codes rather than raw text matters here, since whitespace and letter case shouldn't throw away a valid result. Because any non-idle state counts, an edit during loading also cancels the search, which is what I want. I considered just disabling "+" while the text differs from the searched code. That would leave a stale name on screen, though, and it's harder to reason about than removing the row.

For messages, SettingsView currently owns a single orange label at the bottom of its column. Its setMessage shows or hides that label. A duplicate-code warning can end up out of view. I'll give WatchAddForm its own word-wrapped label below the lookup row, styled the same way: size 10, QColor(255, 149, 0). It starts hidden and has a setMessage that shows it only when the text is non-empty, plus a message() getter. Both edited and clear() reset it, since a warning about what was typed shouldn't outlive the typing.

SettingsView then needs to change to match. Its label and orange() helper go away. setMessage takes the form to show the message in, addSector and addFund pass m_sectorForm or m_fundForm, and every other form gets cleared so only one warning shows at a time. message() can report whichever form currently holds text, which keeps existing callers and tests that read the message working. I should check for other SettingsView callers of setMessage that relied on the old one-argument form, since the new parameter probably needs a default or those call sites need updating.

One edge case is the message label sitting in the outer column after m_row. It stays visible whatever the row's state is, which is fine because it is independent of the lookup. Another is clearing the message on every keystroke. That is deliberate: once the user starts fixing the code, the duplicate warning no longer applies.

Tests should pin down several things. After a found result, editing the code returns the form to idle with no row, so "+" cannot add under the old name. A stalled lookup that completes after an edit doesn't fill the row back in. Re-typing an equivalent code after normalization keeps the result. A duplicate add shows its message inside the matching form and not the other one. Editing or clearing the form hides that message.